The single-instance guard exposes its lock path and channel name as public accessors. Only the tests use them, and it leaks internal state. The tests still have to stand up a fake "other copy" on the same lock file and channel as a real guard, for any list path. Tests should be able to work out both from the project list path alone, without reaching into a live guard instance.

Today SingleInstance builds m_lockPath as the list path plus ".lock". It works out m_channelName in its constructor by hashing the canonical folder and the file name. The test's OtherCopy helper takes a SingleInstance reference and calls lockPath() and channelName() on it. The laterCopyHandsOverWhateverItsTmpdir test reads first.lockPath() to check the lock file's permissions. I want to drop both accessors. The lock path is trivial, so the tests can simply append ".lock" to the list path themselves. The channel name is not trivial, because it resolves links through canonicalPath and hashes with SHA-256. Copying that logic into the test would let the two drift apart.

So I move the naming into a static channelNameFor(projectListPath), and the constructor uses it to fill m_channelName. The test then calls that same function. This keeps one source of truth and still works before any guard exists. OtherCopy now takes the list path instead of the guard, and the call site in otherCopiesNeverEndThisOneSilently passes list. The permissions check reads list + ".lock". The tests should still pin down that a fake copy holding the lock and the channel is seen by the guard. They should also pin down that the lock file stays readable by others. Any other callers of the removed accessors probably need a look.